When the tool produces a PDF under a service account, or anywhere without a per-user runtime folder, Qt prints a warning about XDG_RUNTIME_DIR to stderr. Scripts that read stderr take this as a failure. Stderr should carry only real problems, and other Qt messages should still appear.

MakeApplication builds a plain QCoreApplication unless a PDF is wanted. For a PDF it sets QT_QPA_PLATFORM to offscreen when no platform is named, then builds a QGuiApplication. Starting the GUI application is what triggers Qt's warning "QStandardPaths: XDG_RUNTIME_DIR not set…" when there is no runtime directory. The PDF never needs that folder, so the message is just noise. I could set XDG_RUNTIME_DIR the way QT_QPA_PLATFORM is set, but that invents a directory and may change where other paths resolve. Setting QT_LOGGING_RULES would hide a whole category instead of this one message.

So I install a message handler only on the GUI path. It drops messages that start with that exact prefix and passes everything else to the handler that qInstallMessageHandler returned, keeping it in defaultHandler. The handler must be in place before QGuiApplication is constructed, because the warning is emitted during construction. The QCoreApplication path stays untouched.

A test should run PDF output with XDG_RUNTIME_DIR unset and check that this line is absent from stderr, while a different warning still comes through.